The weather service has no way to fetch an NWS zone (forecast, fire or county) by type and ID, so its boundary shape cannot be got. Add a zone operation that returns the zone document compactly. Coastal zone geometry can run to megabytes, so it should not be parsed into a tree.

This header holds the URL pieces and the per-service format-error messages the operations use. Gridpoints have a prefix and the winds bulletins have a table, but there is nothing for zones. The new zone operation needs a base URL that a type/ID argument such as forecast/UTZ110 is appended to. It also needs its own 502 message when the answer is not an object carrying a geometry member, worded like the aviation, discussion and winds messages. I'm putting both beside the existing ones rather than building the string inline, which keeps the operation code consistent with twelve_hour_forecast.

The operation itself streams the body into compact text and checks only the top-level kind and keys. It does not run a full parse followed by to_compact_json, because zone shapes are huge. Argument parsing needs to reject a lowercase ID and an empty argument with a 400. Tests should pin down the URL built for each zone type and the exact error text. They should also cover a 404, an empty 204 and trailing garbage after valid JSON.